Committing, pulling and deploying in a shared folder feel slow as the folder and the team's change sets grow. Every operation starts extra git processes: one to learn the branch, two listings before staging, and another to find private paths that staging made new. Large merges also do per-path work on the UI thread and ask git again about file contents it has already answered for. The same checks and refusals should hold (wrong branch, detached HEAD, embedded repositories, private files, paths outside the folder), with fewer git runs and no per-path work on the UI thread.

Today `notOnMain` always runs `symbolic-ref --short HEAD`. `stageEverything` runs `ls-files --others` and then `ls-files --stage` before handing both outputs to `scanForStaging`. `commitChanges` then calls `unstageNewPrivatePaths`, which runs its own `diff --cached --diff-filter=A`, and after that runs `status --porcelain -z` anyway. In `mergeTeamWork`, the outside-folder check, the copy of `theirs` into an accepted-states hash and the rename field parsing in `renamedHere` all loop over every team path inside the coroutine. `untrackedInTheWay` asks `cat-file` only for object names and keeps just the missing paths. `notePaths` then probably asks git again whether the noted contents exist.

For the branch, git's HEAD file usually answers plainly. I plan to read it on a worker with `O_NOFOLLOW | O_NONBLOCK`, accept only a regular file, and cap it at 256 bytes: a read that fills the whole buffer counts as unknown. It must end in a newline. An object id means detached. A "ref: refs/heads/" line with a plain relative name made of printable ASCII and no backslash gives the branch. Anything else, such as a link, a FIFO or an odd ref, falls back to `symbolic-ref`, so the fast path never decides a case it cannot read cleanly.

For staging, `ls-files -z -t --stage --others --exclude-standard` yields both lists in one run. Untracked entries are tagged "? " and index entries carry another tag before "<mode> <object> <stage>\t<path>". Stripping the two-character tag and splitting on '?' rebuilds exactly the two inputs `scanForStaging` already reads, so that scan stays as it is. Entries shorter than three bytes, or without a space after the tag, are skipped. For private paths, the porcelain status already shows what is new to the index: X of 'A', 'R' or 'C'. Renames and copies carry the old name as the next field, so the reader must skip it whenever either status column is R or C. I split `unstagePrivatePaths` out of `unstageNewPrivatePaths` so that concluding a merge keeps asking git for added paths while a commit reuses the status. The status is listed a second time only when it names private paths new to the index, which should be rare.

For the merge, `readTeamChanges` can build `theirs` as lists directly and record the first outside path while it parses, on its worker. The `:0:` queries move into `wayCandidates`. Asking `cat-file` for `%(objectname) %(objecttype)` lets `readIndexAnswers` collect the ids git holds. A line reading "<id> missing" means the content is absent and must not count as known. The `std::min` guard keeps the slice in bounds when the output is cut short. Those ids go to `notePaths` as `knownObjects`, and the checkpoint only asks about the rest. Rename parsing moves to `renamedOnto` on a worker.

The checkpoint side needs `notePaths` to take the known set, its survey to refuse outside paths itself, and a hook that reports which piece of bookkeeping runs on which thread, so tests can check it. A pure cleanup inside the coroutines would not be enough, because the cost grows with the number of paths and stays on the UI thread.

Tests should pin the command sequence. Start steps become empty. Staging becomes the one tagged listing plus `add -A`, followed by status, the marker check and commit. A deploy on a conflicted folder should no longer run `symbolic-ref`. Other cases to cover: a private file newly staged under a rename is still taken out, a HEAD file that is a link or a detached id still gives the right refusal, and survey runs off the main thread.